While an extraction runs, every message line the worker posts makes the window redraw the whole message area, and starting a run redraws the whole window. With many log lines, that is far more drawing than the change needs. The message area should redraw only the rows that came into view and the vertical scrollbar when the list grows. Starting a run should redraw only the progress bar, the message area and the Start and Stop buttons. A frame drawn this way must give exactly the pixels a whole frame would give.

Today `postMessage` splits the text into lines and logs each line. Level-2 lines also go into `messageList`. When a line reaches the list, it calls `doResize` and `update()`. The only way to name a change in the message area is `nameMessagesArea`. That names the whole scrolling area, list and bars, with a 4-pixel margin kept in a local `kMargin`. So when the worker's log lines arrive as display work, the best they can claim is the whole area. `startExtraction` does its setup outside display work and ends with `update()`, which probably forces a whole frame.

I don't want the list itself to track dirty rows. I'll compare two snapshots instead. `messagesLayout()` records the list's position and size, the viewport size, whether each bar is visible, and the row count. The caller takes one before adding lines and hands it to `nameMessagesChangedSince` afterwards. That keeps the decision in one place and works however many lines a batch adds. To let a batch add many lines with a single relayout, I'll split `postMessage` into `addMessageLines`, which only adds and logs and reports whether the list got a line, and a thin `postMessage` that relayouts and updates as before.

The fast path applies only when rows were appended and nothing else moved. If the row count went down (the list was cleared), or the list's x, y or width changed, or the viewport changed, or either bar appeared or disappeared, I fall back to `nameMessagesArea`. If neither the row count nor the list height changed, I name an empty area. That probably lets the frame still be drawn in part with nothing redrawn. Otherwise the dirty band runs from the top of the first new row to the end of the last. Rows are `MessageList::rowHeight` apart from `listY`. When the list height changed, the band is widened up to the old bottom edge (`listY + before.listHeight - 1`) and down to the new height. I do the arithmetic in 64 bits, since row count times row height could overflow. Then I clip the band to the viewport, taking its top as `messageArea->y()`. I should check that the viewport really starts there. If the clipped band is empty, I name nothing. If the list height changed and the vertical bar shows, the bar is named too, because its thumb follows the height.

The 4-pixel margin moves to an anonymous-namespace `kNamedMargin`. That way every naming helper shares it, including a new `nameButtonsArea` that names Start and Stop.

Beyond this file, the header needs the `MessagesLayout` struct and the two public functions, along with private `addMessageLines` and `nameButtonsArea`. On the worker side, log lines should be batched under the run's mutex and applied on the GUI thread as display work that snapshots, adds and names. Lines from a run that is no longer current should still be logged. `startExtraction` should run its setup as display work that names the bar, the message area and the buttons, instead of calling `update()`.

The test should draw a frame after each kind of change and compare its pixels with a whole frame drawn right after. It should also check that the first frame was not a whole frame. The cases to cover are: lines that stay within the viewport, lines that make the list taller than the viewport so the thumb moves, the first line that makes a bar appear, a cleared list, and a relayout in between. Each case should give the same pixels either way.